The safety badges the board shows for a bed (infection, allergy and the like) do not follow from the patient record. A bed should show its record's badges wherever the patient goes. That holds when the record is first saved, after a move, after discharge and after readmission, and when a later save clears a badge.

Today a record save stores only the record and the layout that names its key. A WardChange carries writes, a layout save, removals and history events, but it has no way to say what badges a record implies. Badges live in per-bed facts, so they stay stuck to a bed index and go stale. I want the change to carry badges keyed by record key, not by bed. The store then resolves the key against the bed entries as the change leaves them, or reads the layout file when the layout is untouched. That way the bed that names the record takes the badges, whichever bed it is, and a key no bed names takes none.

isEmpty must count recordBadges, or a change that only updates badges would be dropped. The saved signal and recordSaved also need the badges, so the board model matches the store. A test should admit a patient with MRSA and an allergy. It should then move, discharge, readmit and re-save without the infection, checking the stored facts at each step.